After someone picks a new input file in the main window, settings made for the previous file still apply without any notice. A WHERE condition typed for the old file stays in the box and can quietly frame only part of the new one. The scale shown for a standard sheet index is not marked as coming from its sheets, and the meridian is not put back to 自动. When the input changes, the old condition should be cleared with a visible note saying what was removed. An index should again take its scale from its sheets, and the meridian should return to 自动.

Right now `PickInput` writes the path into `edtFile` and remembers it in the recent list. It then inspects the input, applies its spatial reference, fills the field list and adjusts the name template. It never touches `reditwhere`, so a condition written against the previous file's fields carries over. It also leaves `lblScaleSource` alone. The mode switch in `rgtypeClick` used to hide that label unconditionally, and the only other places it was hidden were its creation in `BuildControls` and a hand-typed scale. So after picking an index, nothing said its scale would come from its sheets. The file also still holds `CreateByFile`, which assembles a file builder directly from the widgets. Elsewhere the run is moving to a gathered request and a plan (`GatherRequest`, `RunPlan`, `ReportRun(plan, result)`), so that function no longer has a caller. It goes, along with the `file_builder.h` and `dxf_frame_store.h` includes.

For the condition, I compare the new path with `edtFile->text()` before overwriting it. Picking the same file again is then not treated as a new input, and the condition survives. I clear only when the trimmed condition is non-empty. The cleared text goes into the placeholder with a short note, so the person can see what was dropped rather than losing it silently. A separate connection on `textEdited` blanks that placeholder once they type a new condition, so a stale note doesn't linger. I prefer this to a confirmation dialog: picking a file shouldn't interrupt, and the note is enough to recover the text by hand.

For the scale label, I show it when `rgtype->itemIndex()` is 1 (the sheet index) and hide it otherwise. This matches the reworked `rgtypeClick`, which now shows it for every mode except 2, the polygon file. The label's tooltip already says a typed scale overrides it. The meridian returning to 自动 is promised in the file's header comment. I still need to check where the checkbox actually gets reset on a new input, probably alongside `ApplyInputSpatialRef`, so that it isn't left unchecked from the previous file.

Tests should pin down four things. Picking a different file with a condition set empties `reditwhere` and puts the old text in the placeholder. Re-picking the same path keeps the condition. An empty condition leaves the placeholder untouched. `lblScaleSource` is visible after picking in index mode and hidden in polygon mode.